The hourly and half-hourly chime sounds around the clock, so anyone who leaves chiming on is woken at night. Users want to set quiet hours: a daily span in which the chime stays silent. The span may cross midnight, for example 22:00 to 07:00. Alarms must still ring inside it, because a silenced wake-up alarm is worse than a stray chime. The span begins at its start time and stops just before its end time, so the chime returns at the end time. A span whose start equals its end silences nothing.

Today the decision to chime or ring rests only on the chime mode, the two optional alarm times and the current time of day. The parameterised table in ChimeAndAlarmActions checks that through Schedule values built with helpers such as Alarms. There is nothing that can mute the chime for part of the day. The only way to get quiet nights is to drop to a non-chiming mode, and that loses the user's chosen mode during the day as well.

I plan to give Schedule an optional quiet-hours span, settings::QuietHours with a start and an end. The span suppresses only the chime, and alarm actions are still produced inside it. I keep it separate from ChimeMode rather than folding it into a new mode, so that any mode can have quiet hours. The span is half-open. It wraps past midnight when the start is later than the end, and it is empty when the two are equal.

Other code has to follow. The settings loader probably needs to parse the stored QH value in a form like "23:00-06:30" and reject a malformed one such as "23:00-24:00". The alarm page's uncheck path should clear only the alarm, chime and colour values and leave quiet hours in place.

In this table I add a Quiet helper that builds mode 3 with a span and an optional alarm. The cases pin the following: silence at exactly the start time and past midnight, the hour chime back at exactly the end time, the half-hour chime just before the start, an alarm that still rings inside the span, and a zero-length span that still chimes.